A room saved at the largest size this program allows cannot always be opened again. The room loaders, the page's file-size check and its largest-file query all use the general .vox file-size cap, which is not sized to the largest room we write. Every room we save must read back.

Right now `loadRoomFromMap` reads a room file, whether map or scene, under `vox::Limits().maxFileBytes`. `refuseRoomFileSize` words its refusal with that same number, and the page uses it too: in its largest-file query, in its size check in `quillmarsh_use_map`, and when it offers a saved file. Meanwhile `VoxRoomLimits` lets a room we write hold up to `maxOwnCells` cells. That is 1<<26, or 1<<24 in the page. A scene where every cell is a voxel costs four bytes per voxel plus the other records, and the generic cap probably does not cover that much. The problem is two limits that are never tied together: what we save is bounded by one, and what we read by another.

I want the file limits to come from the cell cap. `VoxRoomLimits().file` is built for that many cells, and every read and size check here goes through `VoxRoomLimits().file.maxFileBytes`. That way the read cap, the refusal text and the save-side check all agree. I would rather not raise the generic `vox::Limits` default, because the .vox reader is general and other uses should not inherit a room-sized budget. The single read still happens before the content shows map or scene, so it keeps the larger of the two limits, and map pictures stay well inside it. The other callers need the `world/VoxRoom.h` include in place of `world/VoxFile.h`. A test should save a solid room with exactly the allowed cell count and check that it reopens unchanged. With limits for one cell fewer, the save should be refused with the voxel-count message.